A backup run picks a free file name for each flagged playlist and then writes the backup there. If a person's own file shows up at that name during the write, after the name was found free, the run can replace it, and the person loses that file. The run must never overwrite such a file. It should leave the playlist flagged, and the next run should write the backup under a different free name beside it.

The run checks that the target name in the group folder is free, then writes the backup. The finished file is probably moved into place with an operation that overwrites whatever is already there. Between the check and that final step, someone else can create a file at the same path. The present order of steps then replaces that file without any warning. Checking again just before the write would not help, because the gap stays open. What has to change is the final placement itself. It should only take the name when nothing stands there, and it should fail otherwise. On that failure the run should keep the person's file untouched, report the failure once in the log, and leave the playlist's flag set so it is not counted as backed up. The next run then sees the name taken and picks the next free name, such as the " (2)" form.

For the test I can use the M3UFile save-fault hook. Inside it, when the save reaches the target path, I write "mine" there and return false, so the save otherwise goes ahead normally. The test should check four things. The run still succeeds. The target still reads "mine". The playlist is still flagged. Exactly one log entry contains "#". A second run should leave "mine" in place, write a "#Tavolier-M3U" backup at the " (2)" name, and clear the flag.